Batch runs over many small images are slowed down by their own progress display. Each image sends several status texts to the batch dialog, and each new text makes the dialog do layout work, even when the text is too recent to be painted. The main window also redraws for every image. The status line should stay at the same rate for the eye, but cost almost nothing per image. It must never hide the latest text, including the last one when a run ends.

Today ShowStatusText always calls setText on lStatus_, and only the repaint is limited by kStatusRepaintInterval. So a text that comes too soon still changes the label. A QLabel text change can ask the dialog to lay out again, and at several texts per image that work adds up. My plan is for a too-soon text to be kept in pendingStatus_ with a statusPending_ flag, leaving the label alone, and to add ShowPendingStatus so the label takes that text later. The other way would be to keep calling setText and make it cheaper, but the label would still be touched many times a second for nothing. I also give lStatus_ a fixed size in FormShow. The dialog's size is fixed, so the label's place is too, and a painted text then repaints the label alone. A hidden label still takes its text right away.

The risk is a stale label. The pending text has to be applied before the main window lets events through. Its throttled ProcessEvents path calls a refresh that flushes the status, and that probably needs a check. It also has to be applied when Start returns. After Start I call ShowPendingStatus and emit the new RunEnded signal. The main window connects to that signal to apply the updates it put off during the run. I emit it before the Closed check, so it fires even when the run closes the dialog. Tests should check three things. A second text inside the interval leaves the label unchanged. ShowPendingStatus then shows the newest text. The label ends on the final text, and RunEnded fires once per run.